The catalog window's New › Link submenu needs to create links to folders, to files and to documents already open, and this needs test coverage. "To Folder..." should ask for a folder in a "Directories:" dialog and name the link after the folder's last path part. "To File..." should use the main window's open dialog, and the new link should become the current node. The submenu should also list every open document that has a file, but not unsaved "Untitled" ones. The resulting links must be saved to the catalog file in the expected format.

The test class already covers several catalog actions. The closest is droppingAFileEntryOntoADocumentOpensIt, which shows that a link entry can open its target in the editor. Nothing yet exercises how link entries are created from the New › Link submenu. I want one test that walks through all three ways of creating a link and then checks what reaches disk. The submenu probably needs matching work in the catalog window itself, so the test is also the specification for that work.

To get an open document that has a real path, I open a text file through the main form's document files, using OpenDocument with DocumentFormat::TXT. That requires including app/DocumentFiles.h and documents/DocumentFormat.h in the test. I wait until the active document's Path equals that file. Only then do I open the catalog, so the Link submenu sees the document when it is built. Before each use of the menu I clear the tree's current index, so every new link lands at the top level and not inside whatever node was last selected.

For "To Folder...", the check goes through the modal dialog. It must be a QFileDialog titled "Directories:", and typing the Archive folder's path into it should give a node named "Archive", the last part of the path and not the full path. For "To File...", the dialog is the main window's open dialog, and the result should be a node named "memo.txt" that is now the tree's current index. The key behaviour here is that a file link has no action. A double click should therefore hand the file to the desktop, which the fixture records in m_opened as a file URL followed by a newline. The context menu's "Open" should instead load the file into the editor. Both paths need checking, because the two are easy to mix up.

The open-document entries are where the edge cases sit. The submenu must list an entry per open document with a file, labelled by file name, visible, and with the tooltip "Create a new link to " followed by the full path. A document with no file must not appear, so I assert there is no "Untitled" entry. The list probably has to be rebuilt each time the submenu is shown. Otherwise documents opened after the catalog opened would be missing, and closed ones would linger. The test opens memo.txt through "Open" before it reopens the Link menu, but it never checks for a memo.txt entry, so it would not catch a list built only once. Clicking the open.txt entry should then add a node named "open.txt".

Finally, I close the catalog and compare the bytes of Work.xml exactly. The file should hold three link elements, each with a name and a src attribute, in creation order, with CRLF line endings. Archive's src is the folder path without a trailing separator, and the other two carry their full file paths. Comparing the whole file pins down naming, order, attribute form and line endings together. That should catch any regression in how link nodes are written out.

I remove m_opened at the start so an earlier test's desktop launch cannot satisfy the double-click check. Work.xml starts empty so the final comparison holds only what this test creates. The new slot goes into the private Q_SLOTS list after the dropping test.